The render command can only write its PNG to a named file. That makes it awkward to pipe a map picture into another tool or to capture it in a script without a temporary file. I want "-o -" to send the PNG to standard output, as export does for its HTML page. The option's help text should say so. Any write failure should still be reported the same way.

Right now runRenderCommand draws the map window, takes the picture, and hands the output path straight to saveWholeFile with a lambda that saves the image as PNG into the device. That is the only reason this file includes shell/SavedFile.h. Export is getting the same "-" convention, so I don't want each command to special-case the dash itself. I'll use the shared writeOutput helper in the CLI command layer. It takes the same path and the same QIODevice callback. For a real path it defers to saveWholeFile. For "-" it opens a QFile on stdout, runs the writer and flushes.

With that, the render change is small: call writeOutput instead of saveWholeFile, drop the SavedFile include, and mention "-" in the option help. The failure message stays as it is, so "-" appears as the name in it.

One edge case is a PNG encoder failure when nothing is wrong with the device. The helper reports a generic reason in that case, not an empty error string. A test should check that "-o -" writes a valid PNG on stdout and creates no file called "-". It should also check that a normal path still writes the file.